A traffic pane becomes slow once it is full. After that, each new line pushes the oldest one out of the pane, and the view then lays out every line in the pane again, up to 4096 rows. A busy bus can therefore stall the window.

A full pane should cost about what an empty one does when its lines move up. It should also keep working as it does now. Lines stay one fixed height that follows the chosen font. The pane scrolls sideways to its longest line. Selection still covers several lines, and a pane following the newest line stays at the bottom.

The pane shows the FrameListModel in a QListView with setUniformItemSizes(true), so every row has the same height. The model keeps its rows' texts. In refresh() it rewrites changed rows, appends new ones with beginInsertRows, and reports rowsRemovedFront when the list drops lines from its start. refreshList() then calls scrollToBottom() when the pane is following. Uniform sizes save the view from measuring each row, but a list view still lays out all its rows again after each removal. With a full pane that is every refresh, so the cost grows with the number of rows kept, not with how much has changed.

I could try to soften that inside the list view, for example with a batched layout mode or by holding removals until later. Either way the relayout still happens, and every batch would still walk the whole pane. A QTableView with a single column keeps row positions as plain section sizes in its vertical header. Removing rows from the front then only shifts those sections. So I switch the view to QTableView and make it look like the list it replaces. I hide both headers and turn off the grid. Both headers get QHeaderView::Fixed so nothing is measured per row. I set SelectRows and keep ExtendedSelection and NoEditTriggers. I set the vertical header's minimum section size to 1 so a small font is not held at the header's default minimum. The row height becomes the default section size: the font's lineSpacing() plus 2. I set it in applyLook whenever the font changes.

The main thing the list view gave me for free is horizontal scrolling to the longest line. A table column has a width I must set myself. To avoid measuring every string, the model tracks the longest row in characters (widest_). It updates that value in rebuildAll, in the append loop, and when a row is overwritten in refresh, and exposes it as widestRow(). fitColumn() multiplies the advance of '0' by one more than that count and adds a small margin. It never makes the column narrower than the viewport, so short lines still fill the pane and a click anywhere selects the row. The estimate assumes digit-width characters, which fits hex frame lines. With a proportional font it may cut a little off wide lines, so that probably needs a look. widest_ only grows until the next rebuild, so the column never shrinks while lines scroll away, which avoids the column width jumping back and forth.

fitColumn() has to run whenever its inputs change. That means after a refresh that wrote rows, after a font change, and when the pane is resized; for the last case I add a resizeEvent override. I also make horizontal scrolling per pixel, because with one wide column the per-item default would jump the whole width at once. One case I still need to check: the viewport width can change when the vertical scroll bar appears without the pane itself being resized. In that case the column may stay at the older, wider viewport width until the next refresh.

The header changes the type that view() returns and the member. Any caller that used QListView-only calls, or that takes the view as a QListView, has to be checked. The includes are tidied while I am there.

Tests should pin down widestRow() after a rebuild, after appends, and after an overwrite with a longer line. They should check that the column is never narrower than the viewport and that the row height follows the font. They should also check that a following pane still ends at the bottom after rows are removed from the front, and that multi-row selection still works.